The Export Data and Export Parameter dialogs each carry their own copy of the same run handling. Start becomes Stop, Cancel and the settings are disabled while exporting, and a busy cursor is shown. Esc stops the export but leaves the dialog open. Closing the window stops the export and then closes. The status line ends with "Stopped.", "Done: N file(s)." or "The export did not complete.", with a beep on success. Any fix to one copy has to be repeated in the other. This behaviour should live in one shared place, and both dialogs should keep working exactly as users see them today.

Today `CExportDataDlg` and `CExportParamDlg` both derive from `QDialog` and `IExportProgress`. Each has its own `SetRunning`, its own `reject` and `closeEvent` overrides, a `closeAfterRun_` flag, and the same tail at the end of `OnOK`. That tail works out whether the run was stopped, resets the running state, writes the status text, beeps when `ok`, and calls `QDialog::reject()` if a close came in mid-run. The two copies are nearly line for line the same. The real difference is the running flag. The data dialog keeps a per-instance `running_`. The parameter dialog uses a static `running_`, so only one parameter export runs at a time across every instance.

I'm pulling all of this into a common base, `CExportRunDlg` in `export/exportrundlg.h`, which also implements `IExportProgress::IsRunning`. It owns `start_`, `cancel_`, `status_` and `settings_`, plus the running and close-after-run state, the `reject`/`closeEvent` handling and the busy cursor. Each `OnOK` then starts with `StopIfRunning()` and ends with `Finish(ok, count)`, passing `fileNumber_` or `files_`. Because of the static flag, the base constructor takes an optional pointer to an outside flag. `CExportParamDlg` passes `&running_`, and the data dialog uses the base's own flag. The other obvious route is a free helper called from each dialog's existing overrides. I'm not taking it, because the overrides themselves are what's duplicated.

`IsExporting()` on the data dialog now forwards to `IsRunning()`. `QCloseEvent` and `QDialog` includes drop out of the derived files. The constructors still assign `settings_` and presumably `start_`, `cancel_` and `status_`, so those members must be reachable from the subclasses, probably as protected. I still need to check that `SetRunning(true)` calls elsewhere in these files go through the base and that nothing outside reads the removed members. `Pump` and `OnFileDone` keep calling `QApplication::processEvents()`, since that is how Stop, Esc and close actually arrive during a run.

Tests should pin down the following. Esc during a run stops it and keeps the dialog open. Closing during a run stops it and closes once the exporter returns. Stop ends with "Stopped.", a full run shows "Done: N file(s).", and a failure shows "The export did not complete." with no beep. The Start label, Cancel and the settings come back afterwards. Two parameter dialogs still share one running flag.